Two things are missing around recipe computation. Lint decides whether a recipe is broken by matching the warning line in the recipe text, so it breaks if that wording changes. It should get a plain answer instead: the recipe is correct, its formula is incorrect, or one of its components' formulas is incorrect.

Recipes with absurdly large amounts need pinning down. Examples are an amount that reads as infinity, bases that sum past the largest number, and huge amounts that cancel. Each should come out as an incorrect recipe, never as a text full of meaningless numbers.

The worked example's made-up catalogue should also be usable by the new pour plan tests without copying it.

Today the recipe text test file builds its own made-up catalogue. It has local helpers: Component, Base, Pigment, Other, WithFactor, WithFormula, and Recipe, which stamps number 1000 and title "RAL 1000". It also defines kExampleItems as B1 100, P1 3, P2 1. The fixture constructor adds B1 with purpose 4 and density 1.25, P1 "Yel" with density 1.5, and P2 "Red" with note "N" and density 2.0. All of it is private to this file.

The pour plan tests need exactly this worked example at 500 g, plus a mixed-base variant for purpose 6. If I copy the helpers, the two catalogues will drift apart. The expected pour targets (480.77, 495.19, 500.00) only mean something if they come from the same recipe the text tests check. So the helpers, kExampleItems and the example components move into a shared support header under a test namespace. That header offers an AddExampleComponents entry point, and a mixed-base one for the pour tests. This file then pulls the names in with using declarations, and the fixture constructor shrinks to one call. Add stays in the fixture because individual tests still append their own components. kIncorrect and Lines stay local, since only this file compares whole texts.

Lint is the second consumer. Its kIncorrectBasePart constant and its text matching go away. It should read a kind off the computed result instead: RecipeKind::kCorrect, kIncorrectFormula or kIncorrectComponentFormula. Comparing the text ties lint to a Russian warning string that nobody treats as an interface. A kind travelling with the result already exists in spirit, because ComputeRecipe is what the pour plan is built from. While I am in lint I will also replace its hard-coded purposes 1–6, units 1–2 and the bare 100 with named constants.

The new ResultKinds test pins the three kinds on the made-up catalogue at purpose 4, 500 g. The example recipe is correct. P1 alone is an incorrect formula, since there is no base to carry it. B2, a base marked as mixed by formula but with an empty term list, gives the component-formula kind. These cases look like the text-level cases the file already tests, so the kinds should agree with the texts the program shows.

The overflow cases need their own thought. An amount written as 1e400 parses to infinity, so I name that kOverflowingAmount rather than repeat the infinity expression. Two 1e308 bases sum past the largest double. The nastier case is B1 1e308 against B1 −1e308 with P1 1: the total is a perfectly finite 1, yet scaling each amount to the wanted weight overflows. A check on the total alone would miss it, so every scaled weight has to be finite before the text prints. Otherwise the text could show inf or nan, and the pour plan's rounding to hundredths would probably misbehave on non-finite weights. All three cases must produce the incorrect text, and they join ZeroTotal, NegativeTotal and CancellingAmounts in the parameterised suite as kIncorrectText cases.

Beyond the new cases, the existing suite is the check that the move changed nothing. The shared helpers must build the same components with the same densities, notes and purposes, so every existing expected text should still match. The file gains an include of limits for the infinity.